Lowering an expression into an abstract tree and then releasing it costs two full walks over the same nodes. The emission walk reads every node, and afterwards releaseExpression visits all of them again to free them. For large expressions that is a wasted second pass, and by then the nodes are cold in cache. Callers that lower an expression and have no further use for it should be able to ask for both at once. Each node should be freed as soon as the walk has read what it needs of it. Nodes still held elsewhere must be left intact, and the result must match a release done afterwards.

Today runEmissionWalk takes only a goal and an expression. It reads nodes through a stack of frames and leaves all disposal to the caller. lowerExpression wraps the Value walk in newIrData, and whoever holds the expression later calls releaseExpression. That second call walks the whole tree again. The fix is to let the walk itself release as it goes. I will add a Disposal argument: Keep keeps today's behaviour for lowerExpression, and Release backs a new lowerAndReleaseExpression.

Ownership has to travel with every entered expression. A node is the walk's only if nobody else holds it. At the root, takeRoot mirrors releaseExpression: with a positive referenceCount it only decrements and reports not owned. Below the root, takeOperand decides for each operand item. It drops the item's reference, reports whether the operand is now the walk's, and frees the item when the parent was owned. So enterNext, enterForValue, enterForEffect and lowerOperatorNode all gain an owned flag. Frames need one too: the operand frames record that their remaining items are the walk's, and the comma frames record that their right side is. That is why rightSide changes from the list item to the Expression itself. Once the item is freed when the comma is entered, the frame must not point into it. enterComma reads both items before freeing anything and is shared by the value and effect halves.

In the operator loop, startOperatorNode creates the tree from exprOperator, keeps successorList, and then frees the node. Nothing else is needed from it, since its operand items are freed one by one as the cursor passes them. Leaves are freed right after their leaf tree is built, and passOverLeaf does the same for the effect side. I also fold the resume path into lowerOperatorNodes, so it takes either a node or a frame and there is one place that starts a cursor.

Freeing one record at a time through the global free lists would make every store into a node force the compiler to re-read the list heads. So the walk holds the lists in locals, in a HeldFreeLists, and gives them back with restoreFreeLists before anything else allocates or releases. There are three such points. One is the compound-assignment rewrite, which builds new nodes. Another is releasing a rewrite in the ReleaseRewrite frame. The third is the end of the walk. Forgetting one would corrupt the lists, so each gets its own restore, followed by a re-hold where the walk goes on.

The rewrite case needs care. If the compound node is owned, the rewrite already holds the target and the value, so releaseExpression on the compound frees just its own node and items. The rewrite, held by nobody, then becomes owned and is lowered and freed like any node, with no ReleaseRewrite frame. If the compound is not owned, the old path remains, with the rewrite released later by its frame. In emitOperandsForEffect, the trailing operand can no longer be entered through its item's pointer after that item is freed, so the expression is taken before the frame is popped or updated.

Tests should lower shared and unshared expressions with Release and compare the trees with the Keep path. The cases that matter are commas in both goals, compound assignments owned and held, effect operands that are all leaves, and subtrees held from outside that must keep their counts and contents. The free-list pools should also balance, matching a lower-then-release run.